A mox.she that has been converted from DOS twice ends each line in CR CR LF. The road ledger should still read such a file as its ten sayings and write it back as ten clean CR LF lines. It should not treat the extra carriage returns as further lines.

The shared text reader today accepts CR LF, LF or CR alone as a line end. A line ending in CR CR LF therefore probably reads as the text, closed by the lone CR, followed by an empty line closed by CR LF. Ten sayings would then come out as twenty lines, half of them blank. Replacing one saying and keeping "exactly ten" would drop real sayings or keep blank ones. I want CR CR LF taken as a single line end, and I want that in the common reading code, not special-cased in the road ledger. The drop-file reader and the list-entry helpers get the same rule at the same time, so every reader agrees on the format.

The test writes ten sayings, each ending in CR CR LF. It makes the random pick replace the first one, types "new", and runs road_ledger_event. It pins the rewritten file byte for byte as "new" followed by 2 through 10, each line ending in CR LF. That shows no blank lines survive, the count stays ten, and the doubled ends are normalised on write.